XpStringA, the narrow string class, is awkward to use next to standard code. It cannot be built straight from a std::string_view. It cannot be appended to another XpStringA. It can be compared only with the string on the left, and tested for inequality only against a C string. It cannot be a key in unordered containers. Give it these basics so callers stop converting through const char* and hand-written hash functors.

Today XpStringA has constructors from const char* and from a pointer plus int32_t length. It has operator+= only for const char*, and operator== for string/C-string and string/string. There is operator!= only against const char*, and operator<. Callers holding a string_view must pass data() and a cast size. That is clumsy, and a view is not guaranteed to be null-terminated, so passing data() alone as a C string is wrong. I'll add an explicit string_view constructor. It is explicit so that a view does not silently convert and clash with the implicit const char* constructor in overload sets. I'll also add += for XpStringA. It should probably use the other string's length rather than its C string, so embedded nulls and self-append (a += a) behave. Self-append is the case to pin down in a test.

I'll add the mirrored C-string == and string/string != so both sides compare symmetrically. The std::hash specialization hashes View() as a string_view, which matches how equality reads the contents. The wide XpString gets the same kind of hash, keeping the two classes parallel. I'm also declaring a private Refresh(), probably to resync the cached chars_ pointer after rep_ changes. Tests should cover an empty view and a view that is not null-terminated. They should also check that equal strings hash equal and work in an unordered_set.